Importing a parameter preset and opening the Changed Parameters window still go around the document. The import snapshots the image, writes the preset's bytes straight into it, commits the undo step and tells the main window to refresh, all by hand. The Changes window has to be told to refresh before it is shown. Every edit path repeats this, and any path that forgets leaves undo or a following view stale. The document should own every change. A preset should be one undoable edit that everyone following the document hears about, and a refused preset should still leave nothing changed.

Today `mmmImportParamsClick` copies `doc_.image()` into `before` and builds the plan from `doc_.fileBytes()`. It then runs `applyPreset(plan, doc_.image(), doc_.shift())`, which writes into the live image. If anything throws, it restores the image from `before` by hand. On success it calls `doc_.commitEdit(before, kImportSuffix)` and then `documentEdited()` so the address bar and the rest catch up. The window owns the bookkeeping, and the document only learns about the change afterwards. `mmmChangesClick` has the same habit: it calls `changesWindow_->refresh()` before showing the window, because the window does not follow the document itself.

The document is becoming the single owner of image changes. It offers one edit service that applies the change, records the undo step and announces what changed to its followers. The settings session and the test fixture are moving onto the same service, so this file should stop mutating the image itself. The preset path should hand the plan's entries and the undo suffix to `doc_.apply` and report the string it returns. There is then no `before` snapshot to keep, no restore in the catch block and no `documentEdited()` call.

I considered keeping `applyPreset` and just calling the new commit afterwards. That would keep the pattern of writing into a mutable image, which is exactly what the document header now says belongs to the document. The promise in the warning text, "nothing has changed", then has to hold inside `apply`. I still need to check that it validates every entry before touching any byte, or rolls back itself. That matters because the catch block here no longer undoes anything. An exception from `planPreset` is harmless, since nothing has been written by then.

The Changes window should follow the document in the same way. The explicit `refresh()` before `show()` can go, but only if `ChangedParametersWindow` updates itself from the document's announcements. That still needs a look. Its `openRequested` signal should carry an `ItemRow` rather than a `Param`, so the lambda passes the row straight to `openParameter` without `rowOf`. While I am here, the file-local `qs` helper duplicates the `utf8` conversion in the shared small-widgets header, so I include that header and use `utf8` for the error texts and the dialog memory keys.

Tests should pin down several things. A successful import is exactly one undo step with the import suffix, and one Undo restores the prior bytes. A preset refused by planning, or one that fails partway through applying, leaves the bytes and the modified flag untouched. Main-window followers such as the address bar update after an import even though this file no longer calls `documentEdited()`. An already-open Changes window reflects a new edit without being reopened. Requesting a row from it opens the matching dialog page and control. With a trainer image, the import should land 512 bytes further on and leave the trainer alone, as the new settings dialog test already checks for OK.